The bus monitor window uses too much memory on projects whose monitor table has millions of lines. Its data grid stays attached to the whole table even while it is hidden, which costs tens of megabytes that nobody is looking at. Writing the collected lines to the table is also slow, because each line is written to disk separately. The grid should hold its rows only while it is on screen, and writing should be quick. A disk-full failure must still keep the unwritten lines for the next try. After lines are deleted elsewhere, the grid must still show exactly the remaining lines, in order.

Today the constructor gives the `testwaarde` table view its `gridModel` straight away and then hides the view. A QTableView keeps a vertical header section for every row of its model. For a monitor table of millions of lines, that header alone takes tens of megabytes, even though the grid is only visible after "Naar de database" is pressed. The header also uses its default resize mode, although every row has the same height and none needs measuring row by row.

My plan is to attach the model only while the grid is shown. `naardataClick` sets the model after `gridModel->reload()`. `naarorigClick` sets it back to null after hiding the view, and that drops the header sections. One detail matters here: `QAbstractItemView::setModel` creates a new selection model but does not delete the old one. Swapping models repeatedly would therefore leak one selection model per swap. I'll add a small helper that takes the current selection model, sets the new model and deletes the old one. It returns early when the model is unchanged, because `setModel` with the same model is a no-op and deleting the selection model then would leave the view pointing at a dead object. I'll also set the vertical header to `QHeaderView::Fixed`, so row heights are never computed one row at a time. A proxy model that pretends to be empty while hidden would also work, but simply not having a model is plainer and frees the sections entirely.

The write path in `schrijfClick` currently loops over `fct`. For each line it calls Append, sets six fields through `TField` handles and calls Post, so every line is a separate write to the file. On a `DbfError` it cancels the pending record, strips the `stored` lines that made it from all six lists and rethrows. I want one batch write of all lines through the table's `AppendRecords`, with a list of field-name/value pairs per line. That relies on the batch leaving nothing in the table when it throws. I still need to check that `AppendRecords` really behaves that way.

Disk-full handling must keep its meaning: lines that reach the table are gone from the lists, and the rest stay for next time. If the batch fails, I fall back to appending the lines one at a time, counting `stored`. If a single append fails, I remove the first `stored` entries from each list, clamped to the list's size as before, and rethrow. A lambda builds one line's values from index `i` using `value(i)`, so shorter lists still give blanks as they do now. The explicit Cancel no longer has a place, because no record is left pending between Append and Post. I assume a failed `AppendRecords` leaves no pending edit behind, but that should be confirmed.

`gridModel` probably maps rows to records through the table's live-row numbering, since deleted records exist. So the grid must stay correct when another component deletes records: the first ones, a run in the middle, and the last. Attaching the model only after `reload()` also means the view never sees stale row counts.

The test should fill the table with some hundreds of telegrams and delete records at the start, in a run, in the middle and at the end through a second `TTable`. It should then show the window and really click `naardata`. It should check that the grid's model is set, that its row count equals the remaining lines, and that group and address match those lines in order. It should also check that `rowAt(0)` is 0 and that the vertical header count equals the row count. After `naarorigClick`, the header count must be 0.